The test that checks sd_mix_setfunctions installs the nine mixer controls currently clears each control by hand before calling it. This duplicates reset logic and falls out of date if controls change. The test should start from the sound layer's own "all controls empty" state instead.

Right now SetFunctionsInstallsTheNineControls nulls nine pointers one at a time: sd_getsample, sd_setactivechannels, sd_selectchannel, sd_setsample, sd_setamigaperiod, sd_setvolume, sd_setpanning, sd_setoffset and sd_setmainvolume. Then it calls sd_mix_setfunctions and checks each pointer against its mix_ counterpart. The test quietly duplicates the knowledge of which controls exist. If a control is added or renamed, the clearing list and the real reset can drift apart, and a stale value could make an EXPECT_EQ pass by accident.

I'll replace the manual clearing with a single sd_reset() call, with a short comment saying every control starts empty. That assumes sd_reset actually nulls all nine pointers, so I still need to check its body, or add that behaviour elsewhere if it's missing. The assertions stay as they are. The test still pins down that sd_mix_setfunctions fills every control from an empty state, and doesn't depend on leftovers from an earlier test.